The README screenshot of the plugin editor is produced by a disabled test that runs on a virtual X server and is driven by the screenshot script. Today it can only capture the editor at rest. We also want a picture with the patch menu open, the one a click on the patch name shows when presets are found. The script should be able to request this through an environment variable alongside RUX_SCREENSHOT. The saved PNG must actually contain the menu where it appears on screen, and the run should fail clearly if no menu opened.

The disabled test DISABLED_ProductEditorFromTheBundle builds the bundle's editor through the controller's createView("editor") and attaches it to a host X window. It advances the run loops for a while, then reads the window back with rux::test::captureDrawnEditor. If RUX_SCREENSHOT is set, it saves that image as a PNG. Nothing opens a menu, so the screenshot can only show the editor at rest.

I will gate the new behaviour on a second variable, RUX_SCREENSHOT_MENU, so the plain screenshot stays as it is. To open the menu I search QApplication::allWidgets() for the widget named "PatchName" and call its click slot through QMetaObject::invokeMethod. That is the same path a user's click takes, so I don't have to synthesise X events against a foreign window. The popup only appears after event processing, so I pump both run loops and processEvents for twenty iterations with short sleeps. Then I expect activePopupWidget() to be non-null, with a "no patch menu" message. If no presets are found, that check fails visibly instead of quietly writing a menu-less picture.

The catch is the capture. The server returns the host window's contents but not the popup, because the popup is a top-level window of its own with a different depth. So after capturing, I grab the menu widget and paint it onto the image with a QPainter. The offset is the menu's global origin minus the global origin of the PatchName widget's window. That only works once patchName is known, so the overlay is skipped when the widget was not found. The image becomes non-const for this, and QPainter needs including.

After saving, any open popup has to be closed before removed() and setFrame(nullptr) tear the view down. Otherwise a live menu would outlast its editor. This runs regardless of the variable, which is harmless when nothing is open.